A few test cases take seconds each, for example the control socket case with silent and surplus clients. They run in every pass and slow down the quick edit-and-test loop. They should be marked so the build can separate them from the fast cases, while everything still runs in full passes.

Today SilentAndSurplusClientsStallNeitherTheServerNorTheHost sits in the ControlSocket fixture next to the quick cases. It opens twelve silent connections, more than the server serves at once, and waits them out, so it costs seconds. The test names give no handle for telling it apart from the others. The comment points to cmake/ZtTests.cmake as the place that labels cases by a `Slow` suffix. I would still check there how that suffix is matched. It is probably the suite name.

Renaming the test itself would make the long behavioural name awkward. A label attribute per test is also not something gtest offers. So I give each affected fixture an empty subclass with the Slow suffix, here ControlSocketSlow deriving from ControlSocket. The setup, the path member and the Connect helper are inherited unchanged. Only the slow case moves to it, and its body stays as it is. The other test files get the same treatment: Flash, Scan, Identify, CommandLine, ShutdownProcess, and ztflash's scan cases. Nothing new needs testing. The check is that the Slow-labelled selection picks up exactly these cases, and that every case still runs in a full run.